A distribution's CMD step pastes its substituted parameter values straight into the shell command text. A value with quotes, spaces or shell characters breaks the command or changes what it does. The values should reach the command as data, not as part of the script text. The command line itself should still run through the shell with the usual environment.

Today `CRedirector::Open` takes only a command line and starts it as "/bin/sh -c" with the inherited environment. `RunCmdStep` simply forwards that line, and the step runner builds the line with `DSetParam`, so every value becomes shell text. The fix is for the step to produce a script that refers to variables, plus the values themselves. Those values go into the child's environment, where the shell reads them without reparsing. So `Open` and `RunCmdStep` each take a `QProcessEnvironment` of extra variables. I default that argument to empty so other callers keep compiling and behave as before.

In `Open` I only touch the process environment when the map is non-empty. In that case I start from `QProcessEnvironment::systemEnvironment()` and insert the extras over it, so PATH, HOME and the rest survive and a given name overrides an inherited one. Replacing the whole environment would strip PATH and break ordinary commands. A test should check three things: a value holding quotes and spaces arrives in the child unchanged, inherited variables are still present, and an empty map runs exactly as now.